The search command's plain output puts each match's path on one TAB-separated line. A path containing TAB, CR or LF, or bytes that are not UTF-8, breaks that line and its columns. The empty-search error also uses the wrong message. Each result should stay on one readable line.

Today RunSearch writes the index, a TAB, then LogicalPath(list, i, true) as raw bytes, and ends with a newline. A Linux name can hold a TAB or newline and need not be UTF-8. Such a name splits one match across several lines or adds a column, so anything parsing the output breaks. I'll route the path through OneLineText, which the other commands use too. It first applies DisplayText, which turns escaped bytes into U+FFFD, then writes TAB, CR and LF as \t, \r and \n. Escaping keeps the name legible where dropping those characters would not. Escaping only at output also leaves the catalog and search matching untouched.

The message when PrepareSearch fails reads IDS_NAME_EMPTY, but the search criteria are what is empty. I'll switch it to IDS_SEARCH_EMPTY, and I still need to check that key exists in the translations. A test should search a catalog holding a name with a TAB and a newline and expect exactly one output line for it.